The plus-field stretch of the track, from 4 to 32 seconds, does not give the show enough to work with. The show sizes its sprites by the spectrum between about 65 Hz and 1.2 kHz. That range needs rhythmic, moving partials, and the beat detector must still lock onto the drums. The bass also needs to be voiced differently per section, so its level, sub, and filter sweep have to be adjustable rather than fixed.

Today renderBass takes only a gain. Everything else about its sound is baked in. The sub sine sits at 0.6, and the low-pass cutoff runs 160 Hz plus 500 Hz decaying with a 0.08 s constant. I want the scheduler to pick a different bass for the field section. The fixed numbers can become a BassSettings struct whose defaults are exactly those values, so the existing voicing stays reachable, just as PadSettings already works for the pads. Adding more float parameters to the signature would not do: callers already pass several bare floats and would have no names for them. Every call site of renderBass needs updating, and the scheduler probably needs a look too.

For the upper range I am adding two voices. renderChime is a sine plus its octave scaled by `octave`, with a 0.6 s decay that stays near full through short notes, and it is pannable. renderSineChord is a held chord of sines with a linear fade in and out over fadeSeconds. Because the fades are linear and back-to-back chords overlap by one fade, the summed spectral magnitude stays roughly level. That keeps the beat detector, which watches that sum, from hearing chord changes as beats. The fade is clamped to at least one frame so a zero fade cannot divide by zero. A test should check that two adjacent chords render with a flat envelope across the join, and that a default BassSettings matches the old output.